Reading a project's name and creation date from its property list can only happen through a folder on disk. The function opens the file itself and builds the whole entry, including the id and instance. That makes the parsing awkward to test: every check needs a real project folder just to see whether a given plist body parses. I want the plist parsing to be usable on bytes in memory, so tests can feed it valid and malformed data directly. The error messages must still name the file.

Right now `read_project_entry` opens the plist and reads its bytes. It then parses them with `plist_from_memory`, frees the root through a small RAII guard, and checks that the root is a `PLIST_DICT`. It pulls "name" and "creationDate" with `plist_string` and `plist_date`, and fills in `id` from the second dash-separated part of the folder name, plus `instance`. Parsing and filesystem work are tangled together. The "is not a valid property list" errors put the path on the front themselves. The field errors get the path added by the try/catch around the field reads.

I'll move the parsing into a free function that takes a `QByteArray` and returns a small struct with name and creation date. That mirrors the split being made for LUT stamping, where `stamp_text` is taken out of `update_file`. The new function shouldn't know the path. So its two "not a valid property list" errors become bare phrases, and I widen the caller's try to cover the whole parse. The existing catch then adds the path to every error the same way: path, a space, the message. That keeps the final text as it was, "<path> is not a valid property list". Empty data still gives a null root and throws. The guard stays inside the new function, so the tree is freed on every return and throw. Setting `id` and `instance` moves after the try. That changes nothing visible, since `e` is dropped on any throw. The function needs a declaration in the header so tests can reach it. It also has to sit outside the anonymous namespace but after the helpers it uses.

Tests should check that a well-formed dict gives the expected name and date. Empty bytes, garbage, and a non-dict root (an array, for example) should each throw "is not a valid property list". A missing or wrongly typed key should throw whatever error the plist helpers raise. At the `read_project_entry` level, the path prefix should still appear in each error.